When two copies of the program run at once and both change the settings or password file, one copy's changes can silently overwrite the other's. A writer that is killed mid-write also leaves a temporary file beside the target that is never removed. Concurrent edits to these files should not be lost, and temporaries left behind by dead writers should be cleaned up.

Today replaceFile writes the content to a new file beside the target, flushes it, renames it over the target and flushes the folder. That keeps a single write atomic, but the settings and password files are changed by reading, modifying and writing back. Two running copies can interleave those steps, and the later rename wins. A lock on the target itself would not help, because the target is replaced by a rename and any lock taken on the old inode is lost. So I want an exclusive lock on a separate lock file beside the target. A small FileUpdateLock class holds an OsFile from the new low-level file layer and reports through held() whether the lock was obtained, so callers can decide what to do if it wasn't. The settings and password code then have to take this lock around their read-modify-write, and those call sites still need a look.

For leftover temporaries, removeStaleTemporaries should remove only files that match replaceFile's own naming and whose writing process is gone, so a live writer in another copy is never disturbed. It returns how many it removed. To do this, the temporary name probably has to carry the process id. I'm also making replaceFile delete its temporary when it fails, tightening readWholeFile to never throw, and adding readFileHead for callers that only need the start of a file. Tests should inject failures through the faults hooks to check that a failed replaceFile leaves the target untouched and no temporary behind. They should check that a temporary owned by a live process survives cleanup while one owned by a dead process goes, and that a second FileUpdateLock on the same target cannot be held while the first is.